When a batch project file has an overlong line, that line is silently cut, and nothing reports it. When a project keyword causes trouble, there is also no way to say which line of the file it came from. Messages about the project file should name the file and the line, as the tree and link treatment files are meant to, so users can find and fix problems.

Right now c_PrjIndex::Build reads the stream directly. For each line that parses as a keyword, it stores the words and the raw text once per upper-cased keyword. It keeps no line number and no file name, and a line that is too long gets truncated without anyone hearing about it. The tree and link treatment indexes are getting the same treatment. Each wraps the stream's buffer in a c_TextInput, which counts lines and records which ones it cut. Afterwards each turns every cut line into a LongLineNotice under the given name. I want the project index to follow that same pattern so all three files report alike, rather than adding a separate length check of its own.

Build gets a name parameter. It wraps source.rdbuf(), rewinds, and stores file.LineNumber() with each first-seen entry. LineOf returns that number, or 0 when the keyword is absent. Clear must also reset name_ and notices_. The caller passes the path when it opens the file, and a fixed label when it is given a stream. A test should check that LineOf returns the first occurrence of a repeated keyword and 0 for an unknown one. It should also check that a too-long line yields exactly one notice, and that a rebuild drops the old notices.